When several files are dragged onto a key and only some of them are sound files, the others are quietly dropped before anything reaches the drop handling. The user gets no hint that part of what they dragged was ignored. Dropping on a key should still need at least one sound file to go ahead. When the drop does go ahead, every dragged local file should be passed along, so the user can be told how many of the files are not sound files instead of having them vanish.

Today `dropEvent` takes `SoundFilesOf(e->mimeData())` as the one list of files. That list is used both to decide whether the drop is accepted and as the payload of `SoundFilesDropped`. `SoundFilesOf` keeps only local URLs that pass `IsSoundFileName`, so any other local file is already gone by the time the signal fires. The receiver never learns it existed and cannot mention it. The filter is doing two jobs: gating the drop and trimming the payload. Only the gating is wanted.

I'll generalise the helper into `LocalFilesOf(data, soundOnly)` and keep `SoundFilesOf` as a thin wrapper. That way `dragEnterEvent` and the gate in `dropEvent` keep their current meaning: no key under the cursor, or no sound file at all, still means ignore. Once the drop is accepted, I emit `LocalFilesOf(data, false)`, meaning all local files. Non-local URLs stay excluded as before. I prefer this to emitting two lists, because the signal's shape stays the same. Its comment in the header has to change, though: it should say that at least one file is a sound file and the rest are for the drop to name. The receiving slot probably already filters or counts non-sound files into a message; I still need to check that it does and doesn't try to load them.

The existing test should be renamed to make clear that other files on their own are still refused. It should also gain a case where a wave and a text file are dropped together. In that case the key should get the wave, and a message should say "1 of the files are not sound files."